The Python bindings build their result dictionaries by hand in several places: findings, the input summary, the grid deviation, and the cycle totals. The command-line tools build the same shapes again for their JSON output. Each of these copies spells out its own keys, order and null handling, so they can drift apart without anyone noticing.

I want one definition of each result's fields, so that a check or cycle result reads the same from Python as from `--json`. The empty summary that Python reports for unreadable input should come from that same definition, not from a separate hand-written copy.

Today the check binding carries its own converters. `finding_dict` decodes the file name with the filesystem encoding and replaces invalid UTF-8 in the message. It also turns a missing line or column into None. `summary_dict` writes the record counts and the fuel statistics, with min, mean and max as None and sum 0.0 when there is no fuel, plus a `first_lines` dict for seven of the counted classes. `deviation_dict` writes max, p95 and a two-element `max_at`. `finding_dict` is also exported for the cycle-files binding, which wraps it in its own `findings_list` and builds its unit dicts inline. The cycle binding has its own `add_totals`. The cycle report for the CLI has yet another `add_totals` and `finding_json`, written against nlohmann's ordered JSON. These copies agree only because someone keeps them in step by hand.

The cause is that no single place says which fields a `Summary`, `Finding`, `GridDeviation`, `CycleTotals` or unit-names struct has. The obvious fix the code suggests is to move `summary_dict` and friends into the header that already shares `finding_dict`. That would unify the Python side only, and the CLI's JSON writer would still be a separate list. I would rather describe each struct's fields once, in a shared fields header, and derive both the Python dict and the JSON object from it. In this file that means a `dict_of` overload per struct, and `python_value` for a vector of findings in the cycle-files binding. The CLI report switches to the matching JSON helper. The check binding then reduces to calling `dict_of` on findings, the summary and the grid deviation inside `result`.

Some details have to survive the move exactly. Messages are raw file bytes and must keep the "replace" decoding, so Python and JSON show the same replacement. File names must keep the filesystem-default decoding, so they round-trip the way `os.fsdecode` does. Optional line and column values must still become None. The fuel block must still appear with None entries and a zero sum when there is no fuel, not be dropped. `max_at` must remain a list of speed then torque. Key order matters too, because the cycle comment promises the order `fuelcalc-cycle --json` writes.

The Python layer needs a summary of no records when the check cannot read the input. It probably builds that dict by hand at the moment. I will expose `dict_of(fuelcalc::Summary{})` as a private module attribute, so the default-constructed summary defines the shape. The Python caller then uses that instead of its own literal, which probably needs a small edit on the Python side.

Beyond this file, the cycle-files binding loses its `format_of` and layout checks in favour of shared parsers, and its findings list in favour of `python_value`. The cycle binding drops its totals code. The CLI report drops `or_null`, `add_totals` and `finding_json`. Whatever else includes the old findings header still needs a look, since `finding_dict` goes away with it.

A test should compare the Python result of `check_map`, and of a cycle run, against the CLI's `--json` output for the same files, including key order. It should also cover a message containing invalid UTF-8 bytes, a finding without a line or column, a summary without fuel statistics, and the grid deviation's `max_at`. Finally, it should assert that the private empty summary matches what an unreadable input reports: zero counts, a fuel block of null statistics and a zero sum, and empty `first_lines`.